When a source text changes in an update, its translations are flagged for review. Today the only way to clear that flag is to store the translation again, and hovering over the cell shows just its text. Translators need to see how the source changed, word by word, in the tooltip. They also need a single undoable step that clears the flag while keeping the translation as written.

The header already has `changedSourceText`, but it throws whenever the old text is missing or the database read fails. A tooltip cannot tolerate that: it is asked for while the pointer merely rests on a cell, and a database error dialog at that moment would be wrong. So I am adding a quiet sibling, `sourceChange`. It returns nothing when no database is open, when the old text is empty, or when a `DaoException` is caught, and it leaves reporting to the next real change made through the document. The table model builds the tooltip from it only for flagged cells and only when the document is not busy, showing a compacted word diff beneath the cell text.

Accepting the change reuses the store machinery rather than a separate flag-only write path. `acceptSourceChange` writes the current text back unchanged with the flag cleared. It records an edit whose before and after texts are equal, so Undo and Redo move only the flag, and `acceptLabel` names the step. When the document is busy the call is refused. When the translation is missing or not flagged it is cancelled, with no step in the history. Tests should cover the cancelled case leaving the history untouched, undo restoring the flag with the text unchanged, and a tooltip on a cell whose old source is empty.